The concurrent-verify tests build their backup set from tiny, highly compressible entries such as "restored f12". That makes the whole set small, so its damaged end sits close to its first entries. As a result, the late-damage test never really checks that a verifying pass which finds damage only near the end still stops every replacement. The set needs to be realistic in size, so that damage found late is truly late and the test's guarantee means something.

Today the fixture writes kFiles entries, each a short string like "restored f" plus an index. Those compress to almost nothing, so the end of the set, where the damage is planted, lies right after the first entries. The late-damage test can therefore catch the damage almost at once, which doesn't exercise a pass that has already read many entries before the damage shows. I'll give each entry 4000 bytes from Noise(4000, i + 1). It doesn't compress, and the seed differs per file, so no two entries collapse together. That pushes the set's end well past its first entries. Padding the strings with repeated text wouldn't help, because the compressor would shrink it back down.

This has knock-on effects. The good-set test compares each file against its restored contents, so it now has to expect Noise(4000, i + 1) and no longer "restored f" plus the index. In the late-damage test, the names list used to have to match kFiles exactly. With a larger set, the last few entries may share the damaged region at the end and not be named. So I'll relax that check to "more than 256 names", meaning every entry read before the damage appeared is still reported. The checks that stay strict are the ones that matter: every file keeps its "earlier" contents, every message says "Not replaced", and no temp file is left behind.